The progress of a Create-DVD run is still handled by a presenter that belongs to the converter itself. It also mixes in window-only chores such as the application title and enabling the main window. The command-line user is tied to that presenter and has to accept a close-button caption it never uses. The goal is for the run's progress to go through the shell's shared job progress, fed with the run's own texts. The command line should then behave exactly as it does now: the same progress bar, the same "Creating the DVD in …" line, and the same finish when the run stops.

Today CliUser is a RunUser and, privately, a ProgressView. It holds a ProgressDisplay named progress_ that draws on stderr, plus a ProgressPresenter built as presenter_(*this, "Ambrel"). When the window would be shown, it prints the output folder taken from presenter_.OutputFolder() and starts the display. When ShowCloseButton(caption, running) is called, it ignores the caption and finishes the display once running is false. Before any message, and before printing a question, it breaks the progress line. The presenter is converter-specific. The window side also used it to set the application title and disable the main controls, which the command line has no use for.

I am moving CliUser onto shell::JobProgress, which the header now includes alongside converter_user.h. The view interface becomes shell::ProgressView, and its callback ShowRunning(bool) carries only the running flag. The job progress is given the view, the user and the run's text table (kRunProgressTexts). I take that table from create_dvd_run.h, so the .cpp now includes that header directly, since the .h no longer does.

The name progress_ now belongs to the job progress, so I rename the terminal drawer to display_ throughout. In the member list, display_ comes before progress_, so it is constructed first. progress_ receives *this twice, as the view and as the user, which is fine because it only keeps references. The folder for the opening line now comes from progress_.Folder(). Callers of the old Presenter() accessor, probably the command-line entry point and CreateDvdRun's constructor, still need a look so they pass Progress() instead.

Tests should pin down that the opening line still names the run's folder, and that the display starts when the window is shown and finishes exactly when ShowRunning(false) arrives. They should also check that messages and questions still break the progress line first.